The trailing comments on the fields of the Segment and Comparison structs in this header don't line up. Each struct's field comments should start at one shared column, so the declarations read as a clean table and stop looking untidy when someone scans the header.

In Segment, the comments on `similarity` and `outEnergy` sit two columns further right than the ones on `lag` and `gain`. In Comparison, the comments on `lag` and `similarity` start well before the one on `segments`, whose type name is longer. The cause is that the padding differs from line to line and was never evened out. I'm aligning each struct to its widest declaration: `double similarity = 0;` in Segment and `std::vector<Segment> segments;` in Comparison.

The alternative is to shrink the longer lines' padding to match the shorter ones. That doesn't work for `segments`, because its declaration is already wider than the others. So I pad the short lines out to the long ones. This is whitespace only. The field names, types, defaults and comment wording stay exactly as they are. Nothing behaves differently, so no test is needed, and the build only has to confirm that it still compiles.